The config header and its implementation file don't follow the project's formatting conventions. The key structs are packed onto single lines. Spacing before trailing comments is inconsistent, and the closing namespace comment uses one space instead of two. Please bring both files into line with the house style so that formatter checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the Config namespace, TextKey, IntKey and BoolKey are each declared on one line, with all three members crammed between braces. The DbPc declaration has three spaces before its trailing comment. The namespace closes with "} // namespace Config", with one space, in both the header and the file that defines DefaultDbName(). The project style, probably enforced by a formatter config, wants opening braces of structs on their own line and one member per line. It also wants two spaces before a trailing comment, and that includes the namespace-closing comment. The misformatting probably got in because these files were written without running the formatter.

I'll reformat only. The member order, names and types of the three key structs stay exactly as they are. That matters because every `inline constexpr` key is aggregate-initialised positionally as {section, key, default}, so any reordering would silently shift values. I won't touch comment wording, key strings or defaults. Only the spacing changes. Any other files in the Config area that close namespaces with one space should probably get the same treatment, but that still needs a look. No new test is needed. The existing build and the config read/write tests should still pass unchanged, and a formatter check run on both files should report no differences.